When the program is asked to close and the close puts up dialog boxes, such as a notice or confirmation, answering the last of them does not end the program. It should quit once every box raised for the close has been answered, so closing works reliably.

In HandleEvent, input in the menus is passed to m_DlgMan->Dispatch. After that, if the state is kMenus and dialogs are open, ShowSaveNotices runs so a failed save or a damaged file is reported. Nothing here ever takes the program out of the menus after boxes raised during a close are dismissed. The close path probably sets m_Closing and records m_CloseDepth as the dialog count before its own boxes were pushed. So right after dispatch I check whether m_Closing is set and m_DlgMan->Count() has dropped to m_CloseDepth or below. If it has, I set m_State to kQuit and return at once, before any painting.

While closing I skip ShowSaveNotices. Otherwise a new notice could push the count back above the depth and the quit would never come. Outside a close the notice behaviour stays as it is. I use a depth comparison rather than NonEmpty because dialogs opened before the close may still be underneath. I still need to check where m_Closing and m_CloseDepth get set. A test should show that dismissing the last close box quits and that dismissing one of several does not.